The keys-of-the-sheet test keeps its own prompts subclass just to look at the screen when a message comes up, and sets up prompts apart from its sheet fixture. Any test should be able to do this with the ordinary scripted prompts, through the prompts the fixture already owns.

Right now this test file defines WatchingPrompts, a subclass of CScriptedPrompts. Its Message override runs an optional onMessage callback and then defers to the base. KeysOfTheSheet builds one of these as a local next to its Sheet. That hook is generally useful, for checking focus or layout at the moment a message appears, so it belongs on CScriptedPrompts itself. I am giving that class an onMessage member, called at the top of Message before the message is recorded. With that in place the subclass has no purpose, and I am deleting it.

The test then binds a reference to s.prompts, so the sheet and the test share one prompts object and cannot drift apart. That probably means Sheet owns a CScriptedPrompts member, much like the rule-editor Session, and this still needs checking. Existing uses of the onMessage callback later in the test should keep working unchanged. The test should still confirm that the callback fires while the discard question is showing.